When the remote peer sends its measurement results while a data recording is running, those results are lost. Playing the recording back shows none of the peer's values, so the peer's result tables stay empty. Anyone who reviews a recorded session later cannot see what the remote instrument measured at that time. Recordings should carry the peer's results block as it arrived and fill the peer's result table again during playback: the same rows and values, and the same measurement kind. I also want a playback test that covers this.

Today the remote link parses an incoming results message (type 31) into the per-kind remote result tables, such as the SIN table reached through ParameterTableOf(1).RemoteResults. The recorder only writes the local signal blocks, so a recorded file has nothing from the peer. In playback the remote tables either stay empty or keep whatever the last live session left there. The link side already gains a kept copy of the block, LastRemoteResultsBlock, which holds the bytes after the 4-byte header exactly as they came, and it clears that copy when the peer answers "not ready". The recorder and the player still have to be wired to it. Those parts live in other files that I still need to check.

I prefer to record the raw block over a re-encoding of the parsed tables. The raw block holds the kind byte and every row. Playback can then reuse the same parsing path as a live receive, so there is a single decoder and recorded files match the wire format. Re-serialising the tables would mean a second format that could drift from the first. Keeping the block empty after a "not ready" reply stops the recorder from writing results the tables no longer show.

This test file gets an end-to-end case in the playback suite. It starts the SIN demo, begins saving data, and runs a few blocks. Then it feeds ParseRemoteMessage a message with header {0,0,31,1}. That is followed by a 29-byte prefix with byte 8 set to 1 for the SIN kind, then three 12-byte rows whose first four bytes hold the floats 11.5, -3.25 and 40.0. The test asserts the live table got row 2, runs more blocks, and stops with a save to Data/peer.idx. It then calls InvalidateParamResults and checks row 2 reads NoValue, so whatever appears later can only come from playback.

The test opens the file through the play button and starts the play bar. It pumps events until row 2 equals 40.0, with a 60-second limit so a failure cannot hang the run. It then checks all three rows exactly and expects RemoteSignalKind to be 1, which shows the kind byte made the trip too. Finally it stops playback. Exact float equality is fine here because the values go through as stored bytes. The test needs new includes for the parameter table, NoValue, settings recompute and the remote message codec.